Today the only way to bring a bank statement's operations into an account is by hand or through reconciliation. Users want to import a statement file (OFX, QFX, QIF, CSV) into the open account from the File menu. That menu entry should follow the same rules as the other account actions: usable only while an account is open.

EnableMenuCompte switches a fixed set of account actions on or off together: MI_OpenCompte, MI_ReadMonth, MI_Pointage, MI_Export, the print entries and the rest. MI_Virement gets separate handling because it also needs more than one account. I am adding an MI_Import action to the File menu, placed between Pointage and Export, with Ctrl+Shift+I because Ctrl+I already belongs to printing. If I leave it out of that loop, it stays enabled with no account open. It would also never be turned back off when an account closes. MI_ImportClick does return early when CurrentCompte or dtmVesk is missing, but a menu entry that does nothing is confusing. Import has no extra condition the way Virement does, so it belongs in the shared list rather than in its own setEnabled call.

The header declares the new member, and CreateMenus creates it. I still need to check that EnableMenuCompte is never reached before CreateMenus, because the loop dereferences every pointer. A test should confirm that the import action follows the enabled state of, for example, MI_Export, both when an account opens and when it closes.